The session and job state structs mix naming styles. Most members of JobState and ZipOptions start with a capital letter (CancelExtract, ExtractResult, ActiveBackend, ProbeMode, SelectedFiles), a few carry a stray "u" prefix (uExtractList, uPromptToOverwrite), and the calling-window enum is named CallingForm. That does not match the lowerCamelCase used for members elsewhere, such as session.events and session.job, and it makes the code harder to read and search. Every member of these structs, and every use in the archive backends and the dispatcher, should follow the one convention. Behaviour stays exactly as it is.

In this RAR backend file the job state is used in a few places. RarProcessDataCallback returns 0 when job.CancelExtract is set so the library stops. The listing loop and the per-entry steps check CancelExtract before and after ProcessFile. ExtractRarArchive sets job.ActiveBackend to "rar", and RarTestOpen writes job.ExtractResult. These names come from JobState, whose members are capitalised. Next to session.events and the local members such as job_ and target_, they look out of place. Renaming the fields themselves (cancelExtract, activeBackend, extractResult, and the rest of JobState and ZipOptions, including dropping the "u" prefix) is the real fix. Wrapping them in accessors would only add a layer over plain data structs, with nothing gained.

The rename has to be complete in one step, or the build breaks. That means the struct definitions, the ACE backend (its callback, Cancelled, and AceTestOpen's probeMode and extractResult), and the detection and dispatch code (ZipProbe's zip options, DetectArchiveType, ClassifySelection, ParseCommandLine). The CallingForm enum becomes CallingWindow, and the callingForm member becomes callingWindow. Any other file that touches these members, such as the ZIP and ARJ backends and the UI code, probably also needs updating, and I should search the whole project for the old spellings. Comments that name fields, like the one on selectedFiles[0], should change too. Some comments that keep an old name, like "IncludeCount = size()", name no member, so they can stay.

Nothing about control flow changes. Every condition and return value in this file stays the same, and only the identifier spelling differs. The compiler is the main check. Beyond that, the existing probe and cancel tests should pass unchanged. Cancelling mid-extract should still fail the entry, and a RAR that cannot be opened should still leave extractResult at 1.